Double-click word selection logic exists twice: in Paragraph::wordBoundary and in ParagraphStack::wordBoundary. The two copies are nearly identical and can drift apart, so word selection in a single paragraph and in a stack of paragraphs could end up behaving differently. They should share one implementation so both pick the same word range.

Today Paragraph::wordBoundary and ParagraphStack::wordBoundary each run the same steps over their own plain_. They clamp the offset to the text length and run a QTextBoundaryFinder in Word mode. They take offset as the start when it sits at a StartOfItem boundary, and otherwise take the previous boundary floored at zero. They take the next boundary as the end, falling back to the text length. The Paragraph copy also resets start to zero when it is negative, which can never happen because std::max already floors it. That stray line is the only difference, and it is a sign the two copies are drifting.

I'll move the body into a static Paragraph::wordBoundaryIn that takes the text explicitly. The member becomes an inline call on plain_, and ParagraphStack delegates with its own plain_. That lets it drop its QTextBoundaryFinder include. A test should check that both classes return the same ranges mid-word, at a word start, at offsets below 0 and past the end, and on empty text.